When a chart is added to a worksheet with ChartObjects.Add, its view is placed at the right offset from cell A1 in the sheet window. But scrolling the grid does not move it, so the chart stays put while the cells slide underneath it. In Excel an embedded chart is anchored to the sheet, and users expect it to scroll with the cells it was placed over. The chart should follow the grid when the user scrolls, keeping the same offset from A1. The tests should also be brought in line with the project's current formatting.

The existing test `BlockAndChartStayInTheUsersHandsUntilTheWindowCloses` already checks where the chart view lands. It takes the viewport position of A1 from the grid's `columnViewportPosition(0)` and `rowViewportPosition(0)`. It then adds the chart's Left and Top, scaled by `perPoint`, and compares the view's geometry against that rectangle, sized from Width and Height. That only pins down placement at the moment the chart appears, with the grid unscrolled. Nothing covers what happens afterwards. As far as I can tell, the view's geometry is set once when the chart object is added and never updated, so scrolling leaves it stranded.

The fix belongs in the sheet window. I need to recompute the chart view's geometry from A1's current viewport position whenever the grid scrolls, not just once at creation. I'd rather hook the grid's scrolling and re-place every chart view from A1's viewport position than track scroll deltas by hand. Recomputing from the same formula the creation path uses means there is one definition of where a chart sits. It also means a later resize or jump to a far position cannot let errors pile up. The exact hook in the window code still needs a look, depending on how it builds and owns the chart views.

For the test, I record the view's geometry right after placement and set the grid's vertical scroll bar to 2. I then expect the geometry to be the recorded rectangle translated up by twice `rowHeight(0)`. This leans on the table view scrolling per item, so a scroll bar value of 2 means two rows have moved off the top. It also leans on the first rows having uniform heights. Both hold for a freshly created sheet. If the grid ever switches to per-pixel scrolling, this expectation would need rewriting, because the value would then mean pixels rather than rows. The test needs `QScrollBar` included to reach `verticalScrollBar()`.

There are edge cases worth keeping in mind for the implementation. When A1 scrolls out of view, `rowViewportPosition(0)` may no longer give a usable position, which I should check before relying on it. Even so, the chart must still be offset relative to where A1 would be, which can be above the viewport. Horizontal scrolling should behave the same way, though I am only pinning vertical here. Charts added after the grid has already been scrolled should also land relative to the scrolled A1.

Alongside this, the formatter configuration is narrowing the line length, and the include order now puts `runtime/sheet/Spreadsheet.h` first. That is probably because the formatter treats it as this test's main header. So this file and several others are rewrapped. That includes the long `rowsOf` call, the `ChartObjects().Add(...)` chain, the lambda cases in `ErrorsOfUnknownMembersAndBadArguments`, the fake recorder's `Add` and `Range` and the expected call log in the chart-driver test. It also covers `frmMain::ShowSpreadsheetChart`, `EmbeddedChart` and `ChartObjectCollection::Add`, the component registration and `itemOf`. Stray blank lines in anonymous namespaces go too. None of that changes behaviour. It keeps the tree consistent with the formatter so the real change is not buried in later formatting noise.

What the test should pin down is the invariant, not the mechanism. After any scroll, the chart view's rectangle equals A1's viewport position plus the point offset, and its size is unchanged. Checking the exact translation by two row heights does that without caring how the window learns about the scroll.